The fleet file reader accepts XML that it does not actually understand. If a child element is nested inside a leaf such as Eth0, Wifi, G3, Behaviour or a Config entry, it is silently ignored. So is a second top-level element after the Fleet root. A typo or a misplaced block therefore disappears without any warning, and the simulated devices run with settings the author never meant. The reader should reject both cases with an error that gives the location and names the offending element. Well-formed fleet files should keep loading exactly as they do now.

Today, ReadNetBlock, ReadBehaviour and ReadConfig each call CheckAttributes on their element. That catches unknown attributes and reports them with the element's location and a "who" prefix. Nothing looks at the element's children, though, so a stray nested element inside Eth0 or a Config item passes unnoticed. CheckChildren covers the children of a Device, but it stops at that level. Similarly, ReadFleet takes the root, checks that it has no attributes and walks its children, but it never asks whether the document has anything after the root. A second root element is simply skipped.

For the leaves, I can put the child check in each of the three readers, or wrap it with the attribute check in a single helper. A helper is cleaner. These elements are defined as holding attributes only, so the rule is really "known attributes, and no element children". I'll write CheckLeaf to call CheckAttributes first, so an attribute problem is still reported before a child problem. It then looks at FirstChildElement and, if there is one, reports it as an unknown element using At(*child) and the same who prefix. Reporting the child's own position, not the parent's, points the user straight at the stray tag. The three call sites change from CheckAttributes to CheckLeaf. The Fleet root still uses plain CheckAttributes because it legitimately has children.

Some edge cases matter here. FirstChildElement ignores text and comments, so a comment inside Config, or whitespace between tags, stays acceptable. Only real elements are rejected. Text content inside a leaf is also not rejected by this check, which I should keep in mind. For the root, I'll check root->NextSiblingElement() after the attribute check and before any devices are read, and report the sibling's position and name. It is probably worth confirming whether the parser already refuses multiple roots on its own. If it does, the check is harmless; if it doesn't, the check closes the gap.

Tests should cover several cases. An Eth0, Wifi, G3, Behaviour or Config with a nested element should fail with "unknown element <name>" at the child's line. A leaf with both a bad attribute and a child should report the attribute. A document with a second root should fail with "a second root element <name>". Existing sample fleets should still load. Other tests may also need a look, since anything relying on the laxer parsing would now break.